Long engine calls, such as nesting many parts with several passes, give the caller no sign of how far they have got and cannot be cut short. Front ends need running progress reports and a way to ask a call to stop, so that users are not left waiting blind.

Right now the header offers only callEntry(name, argsJson), which never throws and hands back a single JSON string once the call is done. An entry has no channel for reporting partial progress, and the caller has no way to interrupt it. Threading a callback through every entry's signature would mean touching the whole EntryTable. Instead I add an overload of callEntry that takes a Progress, a std::function<bool(const std::string&)>. It stores the sink in a file-local variable and runs the ordinary callEntry. Afterwards it clears the variable. Long entries call currentProgress() to find the sink, report JSON through it, and stop when it returns false. This relies on calls never overlapping, since the engine runs one call at a time, and the implementation notes that assumption.

There are edge cases. The sink is empty unless the caller supplied one, so entries have to check it before calling it. A false answer should leave whatever result that entry documents. Because the inner callEntry never throws, the variable does get reset. The CLI gains --passes and --threads for nest, which makes long runs easy to produce. The WebAssembly binding probably needs to be wired up to the new overload as well. Tests should confirm that a sink is visible during the call and empty after it, and that answering false stops a long nest.